The threads test for shared wide strings only races a detach on one thread against a plain delete of the other holder on the second thread. It never covers the harder case, where both holders of one shared block modify their copy at the same moment. Each must take its own private copy and drop the shared block, and exactly one of them frees it. I want a test that drives that race many times, so the sanitizers can catch a leak or a double free. The test should also check that each side ends up with its own edited text and sole ownership.

Right now DetachRacingWithRelease heap-allocates one WideString, copies it, and starts a thread that deletes the original. Meanwhile the main thread writes through mutable_data() on the copy. So only one side ever takes the detach path. The other side runs the destructor's decrement. The case where two writers both find a use count of two, both copy, and both release is never exercised. That case is where a wrong compare-and-decrement could leak the block or free it twice.

I'll replace that test with one where both sides detach. Each round builds a vector of 64 strings from the same literal. A first mutable_data() call on each gives every string its own block. I copy the vector, so every block is held exactly twice, once in left and once in right. Using many blocks per round, instead of one per round, gives the threads more chances to overlap. It also lets me lower the round count to 300.

Both threads wait on an atomic flag and then write a different first character through mutable_data(). The main thread marks left with 'L', and a std::thread marks right with 'R', passed via std::ref. That use of std::ref means I need to include <functional>. After the join, every left string must read "Lhared heap text number one" and every right string must read "Rhared heap text number one", each with use_count 1. That pins down that neither side saw the other's write. LeakSanitizer and AddressSanitizer cover the freeing, so I'm not asserting anything about the freed block directly.